Pressing Delete on a multi-row selection in the song grid deletes the rows one at a time. Each deletion recomputes the list and saves the file again. Deleting a block of rows should instead be a single change: saved once, and undone as one step.

Today MSFlexGrid1_KeyDown takes the span between Row() and RowSel() and calls fg_sort for each row from the bottom up. fg_sort either blanks the columns of the last data row (when fewer than 3 rows remain) or calls RemoveItem. Then it runs recompute_songlist and write_songlist. A selection of n rows therefore costs n recomputes and n saves, and leaves n separate changes. I will route both paths through files.apply with one deletion of the row range, built by deletion_of_rows(songlist, top, bottom). fg_sort becomes the single-row case of the same thing, so both paths share one save and one undo step. Removing rows directly and saving at the end would fix the repeated saves but not undo.

I clamp top to at least 1 and bottom to at most Rows() - 1, and return if the range is empty. The old loop got this for free from fg_sort's own bounds check. The result has to match the old bottom-up deletion with recomputes, including the case where the last row is blanked instead of removed. A test should check that, that there is only one save, and that one undo restores every deleted row.